When the installation files of a product are saved, a "Popis instalace.htm" page should be saved with them. Today there is nothing that produces it. The page names the product, its version and release date, the licence owner and number, and the file that starts the installation. It is written in UTF-8 without a byte-order mark, so the user knows what was downloaded and how to begin.

TKapiProduct today knows its name, version, optional release date and licence number, and it already builds a folder name for the installation files. Nothing builds the description page that goes with them, so I am giving the product a method that takes the licence owner and the start file name and returns the page as UTF-8 bytes. I fill a case-insensitive TPureStringsByString with bracketed placeholders and complete it against an installation description template. That keeps the HTML text in one template instead of a chain of concatenations. The values also need to exist somewhere else. There is a shared date formatter for "d.M.yyyy", and the template itself probably belongs in KapiTexts.

The name, owner and file name go through TextToHtml, so "&", "<", ">" and quotes become entities and CR LF becomes "<br>". The licence number goes in exactly as the server sent it. When there is no release date, the "(ze dne …)" part is left empty. I reuse the version format from FolderName. One test should pin down the whole page byte for byte, including the CR LF line ends and Czech letters. A second should cover escaping, the unescaped licence number, and a missing date.